Loading a model with a very large dimension (on the order of a million members) uses far more memory than it should. The label index keeps its own copy of every member label, so each label is stored twice. The indexes should read the labels from the members instead, without copying them. Duplicate detection, case-insensitive lookup and growth past the initial size must keep working as they do now.

Today BuildLabelMap creates a LabelIndex sized to the member count. On every Insert of a new label, that index pushes an Entry holding the label and the id into its own entries_ vector. The member already holds that label, so the index duplicates all of it. The file readers and ReplaceDimension build the same kind of index. A second LabelIndex constructor is coming that takes a callback mapping an id back to its label. In that mode each slot stores only the id and the hash, and the index compares against the member's own label. So in BuildLabelMap I pass a lambda that captures dim and returns dim.members[id].label. The other option was a span of members, but a callback lets the reader, the replace path and the test index labels kept in any container.

The callback reads from dim, so dim has to outlive the map. Ids must also be member positions, and they are here, because i is the position. In the reader, the member has to be appended before its label is inserted, because the index may read that label back on a clash. Member descriptions change type in the same work, so loops over m.descriptions now go through List(). A test should build an index over an external vector with a small starting size and insert 20000 labels. It should then check that a differently-cased duplicate returns the original id, that case-folded Find works, that an unknown label gives -1, and that size() matches.